The frequency-of-appearance window (出現頻度分析) opens at its first rows. Its grid is a table of marks that is full for thousands of rows, so on opening the user sees nothing useful and has to scroll a long way to find where the digits start to show different results. It should open at the first row where its columns start to differ, with a few full rows still visible above it for context. Every other analysis window should keep opening where it does today: at its latest draws or at its top.

Today each row of the window table carries a single bool, opensAtLatest, and it travels through AnalysisWindowInfo into AnalysisFrame::setPanes. In showEvent, once the columns are fitted to the design width, the frame calls showLatestRows when the flag is set. Otherwise it leaves the grid scrolled to the top. 出現頻度分析 and 回数別出現分析 are the two rows set to false. For the frequency window, staying at the top is the problem: the top is exactly the long run of full rows that nobody wants to read.

A bool can only name two places to open, and I need a third. I could add a second flag, but then a row could ask for both "latest" and "where columns differ", which makes no sense. I also can't store a fixed row number in the table, because the row where the marks start to differ depends on the draw data the grid is computed from. So I'm replacing the bool with an enum, OpensAt, with the values First, Latest and WhereColumnsDiffer, declared next to AnalysisFrame. setPanes takes it, the frame stores it in place of opensAtLatest_ and defaults to First, and AnalysisWindowInfo includes that header and carries the field. MainFrm::openAnalysis then passes info->opensAt through.

The table change is mechanical for every row except one. Each true becomes OpensAt::Latest, and 回数別出現分析 keeps First. Only 出現頻度分析 becomes WhereColumnsDiffer. I'm checking each row carefully so that no window quietly changes where it opens. Several rows have to wrap because the enum names are longer than the bool was. withCatalog just copies the new field across.

In showEvent, the new case asks for the first uneven row. The search starts at the row after the frozen title rows and compares from the column after the frozen label columns. The frame then calls showRowAtTop with that row minus three context rows. If no uneven row is found, the helper returns zero and the if skips the scroll, so a grid that is full all the way down stays at its top. One edge still needs a look. If the first uneven row sits just under the titles, the row minus three lands in or above the frozen rows. I need to confirm that showRowAtTop clamps that case rather than misbehaving. The scrolling has to happen after fitColumnsToWidth, as the Latest case already does, because row heights and the viewport are settled by then.

The window-layout test currently expects the scroll bar at its maximum for Latest windows and at zero otherwise. It has to branch. For WhereColumnsDiffer, the test should work out the first row independently by comparing columns 3 through maxCols against column 2 after the frozen rows. It should then assert that the bar is above zero and that the uneven row's cell in column 2 is inside the viewport. It should also pin the top edge: row minus three is the cell under its own centre, and row minus four is not. That shows exactly three context rows stay visible, no more and no fewer.

The other two modes keep the existing assertion, so First and Latest windows are still checked to open where they used to.